The ODBC layer and its tests only work against SQLite. The SQL that callers write assumes SQLite: AUTOINCREMENT keys, `last_insert_rowid()`, `rowid`, and bracketed names passed to the driver untouched. So the host cannot run on a server database such as PostgreSQL. The same bracketed SQL should mean the same tables and columns on every data source. The ODBC tests should be able to run unchanged against a PostgreSQL server when KOR_TEST_DATABASE=postgresql is set. When a server drops out mid-run, the failure should carry the driver's own message, and rows already written should survive.

Today the suite's fixture writes an odbc.ini whose KorTest source points at the SQLite driver and a test.db file in a temp directory. Each test deletes that file and creates its tables with SQLite-only DDL: `INTEGER PRIMARY KEY AUTOINCREMENT` and bracketed names handed straight through. Other tests lean on SQLite too. ValuesGoInBoundAndComeBackWhole orders by `rowid`, stores -5000000000 in an INTEGER column, and puts a 10000-character string into a VARCHAR(255), which SQLite tolerates but a strict server rejects. BracketNamesYesNoColumnsAndSnapshots expects the column name back exactly as "sFilename", while PostgreSQL folds unquoted names to lower case. Outside the tests, callers fetch new keys with `SELECT last_insert_rowid()`.

The root cause is that the layer promises callers one SQL dialect but really hands SQLite's dialect to whatever driver is behind the DSN. Callers could write per-driver SQL, but that would spread driver checks through every caller. I'd rather keep callers writing bracketed names everywhere and have the connection rewrite them. It should ask the driver for its identifier quote character (SQL_IDENTIFIER_QUOTE_CHAR) and for how it folds unquoted names (SQL_IDENTIFIER_CASE). It then emits each bracketed name in those quotes, folded the same way, so [Catalog], [catalog] and bare Catalog all reach one table. Table creation and the last inserted key also vary by backend. For those I plan a CreateTable taking abstract column types (Counter, Long, Bool, Text with a size) and a LastInsertId, both chosen per data source. The host's `last_insert_rowid()` calls then become calls to LastInsertId.

Several edge cases need care. Brackets inside string literals, such as '[USD]', 'a]b' and '[x', are data and must not be rewritten. A bracketed name may contain a double quote, like [Say "hi"], which has to be escaped in the driver's quotes. CreateTable on a table that already exists should leave it alone, not fail. Names read back, such as column and table names, come in the data source's own case. Tests should compare them case-insensitively, not force a case. A PostgreSQL database outlives the test, unlike the deleted SQLite file. So SetUp will drop every table the suite uses, including "t", before recreating them.

For the fixture, I'll split the data source body out into a TestDataSource helper. It returns the SQLite body when PostgreSQL is not wanted, and otherwise creates a new database on the shared test server through the pgtest helpers. The host-home and upgrade-flow fixtures likewise pass a fresh database to `init` when PostgreSQL is wanted. The values test gets BIGINT, DOUBLE PRECISION and VARCHAR(20000), and orders by s instead of rowid, which stays deterministic for its two rows.

The server-gone case matters for the host. The status writer should tell a data-source failure, whose DbException has a SQL state, apart from a row the host deleted. The file-error box can then show the driver's own message. Whether that wording reaches the user intact is worth a separate look at how DbException builds its text.

The tests should pin down five things. Bracketed and bare names, in any case, hit the same table and column. Literals with brackets survive unchanged. TableNames reports all three tables. An unknown bracketed column still throws. Keys are numbered 1 and 2 and reported by LastInsertId. A PostgreSQL-only test should stop the server mid-run and check three things: the failing statement's message keeps the driver's words, meaning more than 40 characters containing "cannot "; a new connection fails while the server is down; after a restart, "before" and "after" are both present.